The GIF checker still disagrees with Qt's reader about codes that come after a frame's last pixel. If the first such code lies beyond the next one to be defined, Qt reads it as that next code, but we refuse the picture. When such damage falls in the file's last 4 KB, Qt keeps what it decoded, but we still refuse. Both cases turn down pictures that Qt shows whole. The checker should reach Qt's verdict in every case and still refuse the frames Qt refuses. The tests should cover each of these cases.

Today `GifLzwRows::finish` follows the codes after the last row through the table without spelling their strings. It refuses the frame at any code it cannot decode, with the reason "GIF data with an undefined code". That matches Qt in only part of the cases. In the test's tiny GIF, the four pixels are complete after the fifth code, so the next code to be defined is 9. If a lone 12 comes next, Qt does not treat that as a fault. It reads 12 as the next code, and the frame is fine. Qt refuses only when a code's string leads through a code that was never defined. Examples are 13 followed by 11, which leads back to 13, or 12 followed by 10, which leads back to 12.

The second mismatch is the 4 KB rule. Qt reads its file `kQtGifReadBytes` (4096) bytes at a time. When the damage lies in the last piece, it has already met the end of the file and keeps what it decoded. The current test notes that Qt accepts the damaged trailing codes when the comment is 0 bytes, yet our reader still returns Corrupt. That was a deliberate choice, because broken data gets drawn differently by each decoder. But these codes lie past the last pixel, and when the extra pixels would not show, nothing broken gets drawn. So refusing there only rejects pictures that Qt displays.

I'll split `finish` into two paths. When `extraPixelsShow` is true, data for pixels past the frame's end is still refused, as before. Otherwise `finishAsQtDecodes` decodes the rest of the codes the way Qt does, using a separate piece (GifTrailingCodes) so the table logic stays out of the row decoder. That piece needs to know where a failing code sits in the file. So I'll add `lastCodeByte`, which returns the file offset of the byte holding the last bit of the code just read. It works backwards from the bits still unconsumed, using a new `blockBase_` and `blockFileStart_` recorded in `startBlock`. If all the unconsumed bits fit in the current block, the answer is inside that block. Otherwise it falls back to `blockFileStart_ - 2`, which is probably the last data byte of the previous block, just before its length byte. I need to check that this fallback holds for codes split across blocks. The test on the byte is then probably whether it falls in the same 4096-byte piece as the file's end, but I'll confirm how Qt counts its pieces.

To avoid duplicating the block-reading code, I'll factor it into `readBlock`. It returns the length and the bytes that stay in the stream's buffer. `startBlock` then adds the empty-block defect check and the offset bookkeeping, and `skipToFrameEnd` stops at the zero-length terminator. A cut-short block stays a read failure, as it is for giflib.

The test becomes a table of cases, each with a name, the codes after the pixels, the comment length and whether Qt reads the file. The cases are the plain end code; the 13/11 chain with a 5000-byte comment (refused); the same chain with no comment, so it sits in the last 4 KB (read); a lone 12 (read); and 12 followed by 10 (refused). Cases Qt reads go through `expectIntactSame`. Refused cases must fail in `sampleWithQt` and come back Corrupt with the undefined-code reason from `samplePicture`. They must also be Corrupt from `samplePictureFullDecode` and give a null `decodePreview`, so all our readers agree.

Two edge cases need a look. One is a code split across a block boundary, where the last byte lies in the next block. The other is whether the full-decode path and the preview share this trailing-code logic or need the same update.